When the clocks are shown, the layout still gives them no space. The control panel is sized only for the last-move label and the optional move buttons, so the clock labels land nowhere sensible. I want the clocks to get their own row at the foot of the control panel, under the board's two halves, and to take no space while hidden.

Right now the layout input carries flags and heights for the toolbar, statusbar and move buttons, but nothing about the clocks. Arrange works out the control panel height from the last-move label bottom plus, if shown, the button panel. The result has rectangles for the panels, the board and the bevel, and none for the clock labels. So the main form has nowhere to put WhiteClockLbl and BlackClockLbl. I want the layout code to stay the one place that owns geometry, so I'm adding showClocks and clockLabelHeight to the input. The control panel grows by a clock row only when showClocks is set.

On the result side I'm adding whiteClock and blackClock rectangles. Each is half the bevel wide, one on the left and one on the right, set in the bottom row of the control panel. Both stay empty while the clocks are hidden. The form fills the inputs from ClocksShown and the label's sizeHint. It places and raises the labels only when the clocks are shown. Tests should check that controlH is the same as before with the clocks off, both with and without the move buttons. With the clocks on, they should check that it grows by the row height, and that the two rectangles split the bevel width and start one clock row above the control panel's bottom edge. They should also cover an odd bevel width, since half rounds down.